When I open a panel page that has a scan field, the field does not take the keyboard focus. A barcode scanned as soon as the page appears lands somewhere else or is lost. Each scan field should hold the focus whenever its page is shown, so a scan made on arrival goes straight into it.

Right now acceptScans only wires returnPressed. On Enter it trims the text, hands it to add, clears the field and keeps the focus there on success, and otherwise leaves the text selected. Nothing gives the field focus when its page comes up. Focus stays wherever it was, often on the button that switched pages, and a scanner types where the focus is. Since every scan field already goes through acceptScans, that is the place to fix it. An event filter parented to the field watches for QEvent::Show and calls setFocus with Qt::OtherFocusReason. Fixing it there means no page needs its own setFocus call.

I delay the setFocus with a zero-delay QTimer::singleShot bound to the field, because at Show time the page switch may still be settling and the focus could be moved afterwards. When the timer fires I check again that the field is visible and enabled, since the page may have been hidden or the field disabled by then. Because the timer is bound to the field, it is dropped if the field is destroyed. The header comment for acceptScans should describe this behaviour. A test should show a page containing a field that went through acceptScans, process events, and check that the field has focus. It should also check that a disabled field does not take focus.